The kiosk check does not catch text whose colour barely stands out from its background in the style sheet, so hard-to-read screens get through. It should report each such low-contrast combination as a finding against the style sheet, next to the existing layout and size findings.

At present `setUpTextBoxes` loads the style sheet and calls `setScreenScale` on it, using the smaller of the width and height ratios against `KioskDesign`'s screen size, with `smallestRootFontSize` as the floor. It then goes straight on to button and navigation geometry. Nothing looks at the colours the sheet sets, even though the sheet is fully set up at that point. I want the colour comparison kept in its own helper, probably a `ColourContrast` unit that takes the sheet and returns a list of description strings. That keeps the contrast maths out of `KioskCheck` and lets it be tested without the text-box setup.

I call the helper right after scaling, so it sees the final sheet. Each returned text becomes a `Finding` with kind `LowContrast`. Because a colour pair has no clear source line, I attach it to `sheetPath` at line 1. The new kind still has to go into `FindingKind`, and any code that reports or counts findings probably needs a look. Tests should check two things: a sheet with poorly contrasting foreground and background colours yields exactly one `LowContrast` finding per offending pair, and a sheet with good contrast yields none.